When no udev daemon is around, the port watcher's fallback fires its change notice on every rescan tick, whether or not anything was plugged in or pulled out. Each notice rebuilds every list that follows the ports, and the USB device list walks the whole device tree, so an idle machine does that work over and over for nothing. The watcher should tell its listeners only when the set of devices really differs: a tty or USB device came or went, or a USB device was plugged in again at the same place. That is what udev would have reported.

Today, when StartUdev fails, the constructor starts the rescan_ timer at kRescanMs, and its timeout calls changed_ directly. Each tick is treated as a change. The settle_ timer sits in front of the udev path, but the rescan path has no gate at all. The fix is to remember what the devices looked like at the last look and call changed_ only when the new look differs. I'll take a snapshot in the constructor so the first tick has a baseline, and have the timer call a Rescan that compares against it and replaces it.

What goes into the snapshot matters. Names from the tty class folder catch serial ports that appear or vanish. USB entries under the usb bus folder catch devices, but I'll skip names containing ':'. Those are interfaces of a device already listed, and counting them would double-count a single plug-in. I'll also read each device's devnum and include it, because a device unplugged and replugged into the same port keeps its folder name but gets a new device number. Without it that would go unnoticed. Sorting the entries keeps directory iteration order from faking a change. Errors from directory_iterator end the loop quietly, so a missing folder just gives an empty part.

To make this testable I'll add a constructor taking Sources: whether to try udev, the tty and usb folders, and the rescan interval. The old constructor delegates with defaults, so existing callers stay as they are. The header needs the Sources struct, the devices_ and sources_ members, and the new methods. The old service-level test that only waited for any rescan notice no longer fits. A new test should point the watcher at temporary folders with udev off and a short interval, then check step by step: no change means no notice, an added interface means no notice, while a new tty, a changed devnum, a new USB device and a removed tty each give exactly one notice.